The evaluation tests include a check that calls the internal result-checking helper directly, rather than going through formula evaluation. It duplicates coverage the suite already has elsewhere. I want the suite trimmed to tests of behaviour pupils actually see.

The test NanBecomesZeroWithoutFailureInfinityFails feeds NAN and INFINITY straight into checkResult. It expects NAN to become 0 with no calculation error raised, and INFINITY to raise the error. It brackets itself with clearCalculationError so it leaves no state behind. This pins an implementation detail of one helper rather than anything reached by evaluating a formula. The number-checking file already sweeps the whole function table at extreme arguments, and it asserts that no NaN or infinity is shown as a result while the failure flag is down. That sweep states the property pupils care about through the real evaluation path.

I could keep the test and move it next to that sweep. I would rather drop it, because that gives one place that owns the rule. This is in line with the other trimming I am doing: collapsing the parameterised complex-format suite, removing the name-validity test, and cutting the near-zero hyperbolic precision cases. Once the test is gone, I need to check whether this file still uses checkResult or the calculation-error functions, or their header, and drop any include that is no longer needed. The remaining sweep should keep passing. It is what keeps the no-NaN, no-infinity-without-failure rule under test.